The review-story test for judging each dog from the picture with its nose on the line saves no picture of a dead heat. When two dogs cross in the same image, the test should save a screenshot of that image, so a reviewer can check by eye how the shared judging looks.

The test works out for each dog the image it is judged at (judged_at) and the crossing order (order), then assigns marked to given. After that it goes straight on to the results window, where dead heats share a place. A dog that crossed in the same image as another is exactly the case a reviewer wants to see, but no screenshot exists for it. I want one image per test case, so I walk the crossing order from the second dog onward and stop at the first neighbouring pair whose judged_at values are equal. I move the slider to that image and call Save_Screenshot, naming the file with a nose_marks_ prefix and the case's name so the files from each parameter stay apart.

Comparing only neighbours in order is enough, because dogs that share an image should sit next to each other in the crossing order. If a case has no dead heat, no screenshot is saved, and that is fine. I place this before the results window opens, so the form still shows the review view. The slider move probably changes nothing the later results checks depend on, but that is worth confirming.